The blend tables builder has no tests that run it end to end against its cache file in the working directory. Nothing checks that a correctly sized cache is used as it is, that freshly computed tables are written out and read back unchanged, that a cache of the wrong size is replaced, that the build happens only once per run, or that a cache that cannot be written still leaves usable tables. I want tests that pin these behaviours down on an 8-bit screen with the default palette, without leaking state into the other tests.

The existing tests for the blend tables cover the cache file helpers, through the BlendtablesCacheFile fixture with its temporary dir and writebytes, and the colour arithmetic. They also reach reference data through palette() and tables(). What they never do is call makeblendtables itself. That function reads or writes "crarray.cgf" relative to the current directory, depends on the global screen, and fills the globals multiplytable, screenblendtable and inversetable before setting blendtablesbuilt. So a test that calls it has to control all of that and then put it back.

I will derive a fixture from BlendtablesCacheFile. It saves the three tables, the flag, the whole screen record and the current path, then changes into the fixture's dir. It sets screen.bytesperpixel to 1 and shadpixels to nullptr, so no progress display is drawn. It loads screen.palette from the default palette bytes with flags 4. TearDown restores everything. A small rebuild() helper clears the flag and zeroes the tables before calling makeblendtables. Zeroing matters because a table that is left untouched then reads as 0, not as stale data from an earlier test. I need <algorithm> for std::copy, std::fill and std::equal, and "display/screen.h" for screen.

I want five cases. First, a cache of 65280 bytes of 7 is taken as it is. Every entry of both tables over the first 255 * 255 is 7. The inverse table still comes from the palette, not from the file, so inversetable[0] is 15 and inversetable[15] is 0. Second, with no cache present, a rebuild writes a file of exactly 65280 bytes and leaves no "crarray.cgf.tmp" behind. The tables match the reference tables(), and a second rebuild that reads the file gives byte-identical multiply, screen and inverse tables. Third, a cache of the wrong size is ignored and rewritten. I use one byte too many, 65281, and a much shorter file, 100. A known product, white times entry 12 at multiplytable[15 * 255 + 12], comes out as 12, and the file ends up at 65280 bytes.

The fourth case covers the one-shot guard. On a true-colour screen with no file, the call sets the flag but computes nothing and writes nothing, so that product stays 0. Later calls then do nothing at all. This holds even after a valid cache appears, and even after switching back to 8 bits. multiplytable[0] and inversetable[0] stay 0. This matters because changemode may select the blend routines again after a depth change, and the tables should not be rebuilt under it.

The fifth case covers a failed write. Creating a directory named "crarray.cgf.tmp" makes the temporary file impossible to create. The tables must still be correct, and no "crarray.cgf" may appear. Since a finished cache only appears through that temporary file, a failed write never leaves a half-written cache for the next run to trust.

I deliberately assert on the outcome rather than on how makeblendtables stages its write. The only internal detail I rely on is the temporary file's name, which I need in order to block it. Restoring screen in full is necessary, not optional. The palette tests and the sprite tests elsewhere run on the same global, and a leftover bytesperpixel or shadpixels would break them in ways that depend on test order.